The main window has no menu bar, and its tool bar carries no buttons, so none of the program's commands can be reached from it. The window title, fixed size and status panels are there, but the commands are not. The window needs its main menu and its tool buttons. Hovering a menu item or tool button should show that command's long hint in the first status panel, except while a modal dialog is open, when the panel should keep what the running command wrote. The tool bar must stay where it is: no floating, and no right-click menu that could hide it. The client area must stay 864 × 614 below the menu bar.

Right now buildUi creates a fixed, non-movable ToolBar1 29 pixels high and adds it to the top area, but nothing is placed on it. The window height is computed as 614 plus menuWidget()'s sizeHint height if a menu widget exists. There is no menu bar yet, so that term adds nothing. Status tips from any actions would reach QMainWindow's default handling, which only writes to its own status bar message and not to the first of the labels in m_panels.

I'll add a MainMenu1 member of type QMenuBar. It gets built by a buildMainMenu helper and installed with setMenuBar. A buildToolBar helper fills ToolBar1, and both helpers live in their own headers. Once the menu exists, its sizeHint height is not enough to size the window. The window is 864 wide, and if the items wrap, the bar takes more height at that width than the hint suggests. So I'll size with MainMenu1->heightForWidth(864), which keeps the client area exactly 864 × 614.

The tool bar is already non-movable, but I also set it non-floatable. QMainWindow's default context menu on the bars offers to hide the tool bar, so I set the window's context menu policy to NoContextMenu. I'd rather do that than strip the toggle action, because it covers any bar added later.

For the hints, I'll override event() and catch QEvent::StatusTip. It copies the tip into m_panels[0] and returns true, so the default status-bar message never shows. The catch is modal dialogs. Commands write progress into panel 0 while their dialog runs, and stray hover tips would overwrite that. So the tip is dropped whenever QApplication::activeModalWidget() is non-null. The header needs the protected event override, and QStatusTipEvent has to be included.

A test should check three things. The fixed height equals 614 plus heightForWidth(864). A status-tip event lands in panel 0 when no modal is up and is ignored when one is. And the tool bar offers no context menu and cannot float.